Picture loading errors mix languages. When an image cannot be read or written as BMP, the Chinese message gets Qt's raw English reason tacked on after a colon. Examples are "无法读取图片文件 X：Unknown error" and "无法把图片写成 BMP 格式：…". Users should see one consistent Chinese message, with any underlying detail set off in full-width brackets, matching the other codec errors.

Today loadPictureFile throws DecodeError with Qt's reason in two places. When QImageWriter fails to write the BMP, it appends writer.errorString() after a full-width colon. When QImageReader::read fails, it appends reader.errorString() after the path and a colon. Those strings are Qt's English texts, and they are often vague, so the user gets a Chinese sentence ending in English. The codec and album export code have the same pattern. I want one shared place that turns a failed reader or writer into a Chinese reason. I'll put it in CodecErrors.h, with readFailure and writeFailure, and call those everywhere instead of calling errorString() directly. I prefer that to patching each message inline, because it keeps the wording identical across the codec, records and export. The detail then goes inside （…）, matching the existing JPEG message "JPEG 图片数据无法解码（%1）".

PictureCodec's decodeBmp and AlbumExport's kBmpNotWritten change the same way. Because the message now ends in a full-width bracket, the error-report helper should add "。" rather "." when it fills in the final punctuation, and it also has to cope with an empty message. Tests should check that a failed read produces "无法读取图片文件 <path>（…）" with a Chinese reason. They should also check that undecodable non-JPEG bytes give the "不是 JPEG 数据" wording.